Editing a text in the pane should keep every byte the user did not touch. Long texts go to the edit control in pieces. A stray lead byte near a cut, before a tab or line end, or a double-byte character that straddles a cut must come through unchanged. Otherwise saving after an unrelated edit silently changes bytes in the document.

The host is moving to an exact conversion between code page 932 and UTF-16 for the control's text, so stray lead bytes, bytes that are no character and second forms survive the round trip. On the SJIS side, the converter now measures characters strictly. A lead byte followed by a byte that cannot be a trail byte (a tab, a quote, a line end) counts as a character of its own. LongTextPieces cuts long texts at the limit without splitting a character; the existing test shows 16000-byte pieces for plain text. Each piece is converted separately, so the cuts must fall on the same character boundaries the exact converter sees in the whole text. Otherwise a piece can end on half a pair, or a stray lead byte can be paired across a cut, and the joined result differs from converting the text in one go. I still need to check that LongTextPieces walks characters the strict way and not the lenient way, and align it if it does not.

The test should pin the property itself rather than exact cut positions. For each text, convert every piece with CP932ToUTF16Exact, join the results, and compare them with the whole text converted at once. The cases sit right around the first cut at 16000. They cover a stray 0x81 before a tab and before a line end, a 0x81 paired with another 0x81 across the cut, and one at the very end. They also cover runs of 0x81 resolving into pairs, a pair straddling the cut followed by a lone lead byte, and a non-lead byte 0xFD next to a stray lead before a quote. The test needs the CodePage header.